The file dialog with the picture preview is awkward to use. Double-clicking a file does nothing, and Enter and Escape do not select or cancel. Screen readers find the drive list, folder list, file list, kind list, preview and size label without useful names. A quick run of clicks may leave the preview out of step with the chosen file. The dialog should behave like a normal file chooser and be usable without a mouse or sight.

Today File1_Click decodes the clicked picture through the generic background-work helper and paints it into Pic_K. That helper has no notion of the "current" request, so a slow decode from an earlier click can probably land after a later one. Tests also have no way to wait for the preview. I want a loader owned by the dialog, a member preview_, that emits Ready with a result. showPreview then only paints when the result belongs to the file clicked last. Preview_Pending tells a caller whether that decode is still running. This is cleaner than bolting a sequence counter onto each background call in the dialog.

Double-click goes to File1_DblClick, which should act like the select button. Select and Cancel become the default and cancel buttons. For screen readers, nameForScreenReaders sets accessible names. On Linux, Qt names a combo box after its current entry, so the drive and kind combos also get the same text as their description. The size label goes through showSize, which keeps its accessible name as "画像の大きさ" followed by the size, or the bare name when the label is empty. Tests should check these names, the empty-size case, that Enter and Escape hit the right buttons, and that after two quick clicks the preview shows the second file.